When the Breakout sample toggles full screen with F11, the display mode change releases every graphic and font handle. The game then has to reload its pictures and title font and make its colours again, and it quits if a reload fails. A switch between window and full screen should keep the loaded pictures and fonts as they are. The sample should show the simple way to do this.

Today the sample's main loop calls SwitchScreen. That function flips the windowed flag, calls ChangeWindowMode, selects the back screen again with SetDrawTarget, and then reloads everything through LoadSprites and LoadHud. If either reload fails, it returns -1 and the loop breaks. The library now offers SetKeepGraphicsAcrossModeChange. With keep set to 1, a mode change reads graphics back before the screen goes and makes them again on the new screen. It also remakes fonts under the same handles. So the sample can drop the reload and its failure path completely.

I call it at the top of main, before OpenGameWindow. The header says it works before or after start-up. The switch shrinks to three lines inline, so the helper function and its namespace go away. SetDrawTarget(DRAW_TARGET_BACK_SCREEN) still has to stay, because the header says the draw target, draw region and blend image return to their start-up state after any mode change. I note that on the line.

The file's opening comment needs rewriting. The old one says colours are made anew. The new one says they stay right because the switch keeps the screen's colour depth. I should check that ChangeWindowMode really keeps that depth. I should also check whether any colour-making code elsewhere in the sample is now dead.

A graphic that cannot be made again is released instead of kept. So a test should toggle full screen a few times and confirm the sprite and title-font handles still draw correctly afterwards.